After a run that used temporary breakpoints, removing those breakpoints changes flash, but that change is then marked as already written to the chip. It is lost and never reaches the chip at the next launch. Removing temporary breakpoints must leave their flash change pending, to be written at the next launch.

In CTargetExecVk3::RunRequest, after RunVariant returns, the code first takes out the temporary breakpoints with SetTemporaryBreaks(false) and resets m_temporaryBreaks. Only then does it hold the guard and call CFirmCommand().ClearFlashDirtyFlags(). The clear is meant to cover flash that changed while the target was stopped, such as host writes and break bytes taken out, because the launch's write-back already sent those to the chip. By running after the breakpoint removal, though, it also wipes the dirty marks that removal just set. Those bytes are never written, so the chip probably keeps the break instructions.

The fix is to clear the flags right after RunVariant, still holding the guard around the call, and to remove the temporary breakpoints only afterwards. That way their changes stay dirty for the next launch. I don't want to try to re-mark specific pages, because the ordering alone expresses the intent. When no temporary breakpoints were set, nothing changes in effect. A test should pin down that after a run with temporary breakpoints the flash dirty flags are still set, and that the next launch writes the original bytes back.